The reply time-out helpers misbehave on out-of-range input. A baud item index past the last one, or below -1, yields odd or negative tick counts. Adding the product-ID extra ticks to a very large base time-out overflows. Both should give sensible, bounded time-outs, and the header comments should say so.

Today TimeoutTicksForBaudIndex applies (7 - i) * 4 below 5 and 15 - i otherwise, with no bounds. An index far above the table keeps shrinking past zero. An index below -1 grows past 32. CommandTimeoutTicks simply adds ProductIdExtraTicks for letter '7', so a base near the int32 maximum overflows, which is undefined behaviour. I clamp the index to the range from -1 to the last BaudRates item. That way anything below counts as "no item" (32 ticks) and anything above counts as the last rate. For '7' I saturate at the int32 maximum instead of wrapping. Clamping is better than rejecting, because callers pass raw box items and expect a number back.

The header comments need to state both behaviours. While here, I also tidy the ReplyTextCut length arithmetic so Length - 1 is never computed on small values.

Tests should pin down these cases:
- index -1 and -5 both give 32
- the last item and a much larger index give the same value
- '7' with a base of INT32_MAX, or anything above max minus 36, returns the maximum
- ordinary values are unchanged